The test that checks where the program keeps its board pictures, saved games and settings hides its setup in a separate enum and a small helper class, away from the case table. To see what a case like "installed, writable bin" actually builds, a reader has to jump between three places. The case table should state each situation directly: where the pictures are, whether the program's folder can be written, and whether saves stay beside the program. The test should cover the same five situations, check the same results, and still leave nothing behind when it finishes.

Today the test drives a `Layout` enum of five values through a `ProgramLayout` helper. Its constructor creates a `TempFolder`, puts the executable's folder at `usr/bin` for the two installed layouts and at `VorunKelm` otherwise, and creates a `GRAPHICS` folder either under `usr/share/vorunkelm` or beside the program, except for `NoData`. It makes the executable's folder owner-read and owner-exec only for `ReadOnlyCopy` and `Installed`. Its destructor gives back `owner_all`. The case table also carries a `Data` value and a `portable` flag, so each case names the same facts twice: once through the enum, once through the table's own columns.

The enum adds nothing. Where the executable sits follows from whether the data is `Shared`. Whether a data folder exists follows from the data not being `Nowhere`. The one thing the enum holds that the table lacks is whether the folder is writable. So I am dropping the enum and the helper, adding a `writable` column beside `portable`, and building the folders in the loop body from the row. Each row then reads as the situation it is. The fourth case can also get an honest name, "installed in a user's own prefix", instead of one that describes the enum. I considered keeping the helper and passing it the row, but it would still be a second place to read for about six lines of setup.

The cases must map exactly. The portable copy is writable and portable. The read-only copy keeps its data beside the program but is neither writable nor portable. The installed case is `Shared` and not writable. The user-prefix case is `Shared` and writable. The no-data case is writable, as it was before, since the old helper only locked down `ReadOnlyCopy` and `Installed`. The shared path is computed from `fs::canonical(root.path)` as before. The `GRAPHICS` folder for the shared case can be created under that same string. It names the same place the helper created under the raw root path, so the created folder and the expected path can no longer drift apart.

The permission restore needs care. The helper's destructor ran whatever happened. Inline, I restore `owner_all` explicitly at the end of each iteration, before `root` goes out of scope. Otherwise the `TempFolder` probably cannot remove the read-only folder's contents, such as `GRAPHICS` beside the read-only copy. Every check in the loop is an `EXPECT_EQ`, which does not leave the iteration when it fails, so a failing case still reaches the restore. If anyone later turns one of these into an `ASSERT`, the restore would be skipped, and a short comment on that line says why it is there. The restore comes last so the permission change stays in effect for `FindDataDir` and `ChooseProgramFolders`.

The `User` folders constant stays in the anonymous namespace as the only shared fixture. The expectations keep their meaning. `FindDataDir` returns the folder beside the program, the shared folder, or an empty string. `folders.data` falls back to the executable's folder when nothing is found, which is where the missing pictures will be reported. Games and settings go beside the program only for a portable copy, and otherwise to the user's data and config folders, with `IniFileBaseName` appended for settings.

No production code changes. The test should still pin down all five situations. In particular, a writable installed prefix must not become portable just because `bin` can be written, and a read-only copy must send its games to the user's folders even though its pictures sit beside it.